When the program quits, the signed-in account's chat store is left open, and a write-ahead log file remains next to the store on disk. Quitting should close the chat store cleanly so that no log is left behind. Signing out is not wanted: the account should stay signed in, both in memory and in the saved profile, and the rest of the session, such as calling, should not be torn down for this.

While the store is open it runs with its write-ahead log, the "-wal" file beside the path from the database manager's persistence controller. At quit nothing closes it, so the log stays behind. Sign-out would close it, but reusing sign-out at quit would also clear the saved profile and drop the call manager, and the next launch would come up signed out. So I want a quit-time step on QVKRootManager, closeChatStoreAtQuit, that touches only the chat side. It stops the shared chat manager, releases the database manager so the store is closed and its log folded back in, and leaves the user profile, the stored profile and the call manager alone.

The test signs in, waits for the connection and confirms that chat initialised and that the "-wal" file exists while the store is open. It then calls the new method and checks that the database manager is null, that the shared chat manager is no longer running, that the log eventually disappears while the store file remains, and that the profile in memory and on disk is still signed in, with the call manager still there. I use an eventual check on the log because the store may probably be closed a little later, not at once.